When a reference curve has samples far apart in time, FirstCrossing can return a crossing time that rounding pushes just outside the two samples it was interpolated between. A crossing should always lie within its bracketing sample times, even when the table is damaged.

FirstCrossing walks adjacent sample pairs. For each pair it takes a and b as each y minus the target temperature. When their signs differ and b is not zero, it returns x[i] plus (x[i+1] − x[i]) times a/(a − b). In exact arithmetic that lands in [x[i], x[i+1]]. In doubles, with x values near ±850000 and a y as tiny as 1e-30, the product and the sum can round to an ulp past x[i+1]. A NaN could also come out of degenerate inputs. Callers probably assume the result sits inside the curve's time range.

I'd rather not restructure the formula, for example by interpolating from the later sample too. That still doesn't guarantee the bound. So I compute t as before and clamp it to [x[i], x[i+1]] with std::clamp. If t is NaN I fall back to x[i], because clamping NaN gives no useful answer. The test uses those far-apart times and y values of −1 and 1e-30. It checks that the result exists and lies between the first and last x.